The "abrakadabra" placeholder used when a function has no text exists in three separate copies: one in the implicit-function code, one in the explicit-function record code, and one in the curve support helpers. The curve helpers also keep their own reader and writer for stored expressions. The same logic should live in one shared place, so that every function type names formula-less functions and saves and loads expressions the same way.

Today this file has its own anonymous-namespace placeholderText, which builds "abrakadabra" plus the microseconds since the epoch, a dot, and an atomic counter. The explicit-function record file has an identical copy in its anonymous namespace. The curve support code has a third copy, plus expressionToJson, expressionFromJson and a readItem that mirrors the one in the record code. tFunction and rfFunction call those curve:: helpers. Copies like these can drift apart. In particular, the nan/inf handling in readItem could end up differing between function types, which would change how saved files load. I will make the record file's placeholderText public inside namespace record, next to writeExpression and readExpression. The reasoning is that this is where the serialisation helpers already live, so it is a better home than moving everything into curve support. Then I drop the local copy here and call record::placeholderText in functionFromFS and functionFromChecked.

The curve support file loses its duplicates and the includes they needed. tFunction and rfFunction switch to the record helpers and include orlix/expression_record.h. This file probably needs that header, or one that declares record::placeholderText, so that should be checked. The counter becomes a single process-wide counter instead of one per file, so placeholders stay distinct across all function types. A test should check that two formula-less functions of different kinds get different placeholders. It should also check that a tFunction or rfFunction round-trips through toDict/fromDict, including "nan" and "inf" items.